Opening a database file that can only be read breaks the statistics and card reports (class, upto-grade and grade achievement statistics, and the fitness and exam cards). They rebuild their tables before printing, so on such a file they fail instead of showing anything. They should show what the last statistics run stored, with exactly one notice per command saying the statistics could not be updated. The card reports must also show only the chosen class's students, because the stored cards may hold the whole school. Read-only copies of a school's file are common, and the stored results are still useful.

Today each statistics or card command builds its tables first and then runs the print query. The header comment says that errors from the statistics and card builds are raised to the caller. On a file opened read-only, the build's writes probably fail, and the error reaches the user in place of the report. The module already knows when it is read-only, because the test can assert `Module->ReadOnly()` after connecting. So the fix is to check that flag, skip the build, and print what is already stored. The other option is to catch the write error and carry on. I prefer the flag because it says what is meant and does not hide real build errors on writable files.

Skipping the build has a catch for the cards. The card build normally fills the card table for the class at hand, so the print query could select every row. In the fitness card query, `Tb_UptoCard a, Tb_Students b where a.Fd_StuNo=b.Fd_StuNo`, there is no class condition. The stored cards may instead come from a run over the whole school, such as `PrepareExamCard` with an empty class. Then the report would list pupils of other classes. So the card queries have to filter by class themselves, with `and b.Fd_Class=:AClass`, and the code that opens them must supply `AClass`. The exam card query probably needs the same filter, and I still need to check how it is written. The existing test that pins the fitness card SQL then expects the extra condition.

The notice has to reach the user before the pages show, and only once per command, not once per table skipped. The viewer is where the pages show, so I am giving `TReportViewer` a `ShowNotice(const String&)` method that is called before `ShowModal`. Every implementation of the viewer, including the test fixture's, then needs that method; in the fixture it probably records into the dialog messages. The text is "数据库文件是只读的，成绩统计不能更新；报表中是上次统计保存的结果。". The plain list reports build nothing, so they must show no notice. The header comment gets a sentence describing the new behaviour.

For the test, I build statistics and cards on a writable database. I add an exam card for 2024101, a pupil of 高二(1)班, which is outside the class the reports run for. I copy the file, make the copy read-only, reconnect to it, and assert that `ReadOnly()` is true. Then I run each of the five building commands: RptAchieveClass, RptAchieveUptoGrade, RptUpGrade, RptStudentUpto and RptStudentExam. For each one, the pages must show and contain the command's expected texts. The dialog messages must equal exactly the one notice, which I clear between commands. 韩冰 must not appear, which proves the class filter. At the end, no errors may have been raised.